The element scanner drops duplicate copies of an element in some cases, but no test covers two of them. When a line starts with a copy of the previous line's element and more elements follow it, all of them should be read. When a copy comes after text on its line, it should be read once. Without tests, a change to the duplicate rule could silently lose or repeat values.

The scanElements data rows already pin part of the duplicate rule. Two identical elements back to back on one line yield one value, and the same holds when a later line follows. Text after an element on its line does not stop the next line's element from being read. Two shapes are still open. In the first, the second line starts with a copy of the first line's element and another element follows it on that line. In the second, text comes before the copy on its line. I still need to check how the reader's code treats both before I trust what it does.

I am adding only data rows, so the existing scanElements test body runs them. "line copy does not take a bare copy" expects 1, 1, 2 for those three elements: the copy that opens the second line stays, and so does the 2 after it. "copy after text on its line once" expects 1, 2: the copy after "x " is read once, not twice.